The command-line tool still takes its exit status from the terminal host's recorded failure. The host is meant to stop tracking failures, so each job should report its own outcome. Two smaller things go with this. When the trace file cannot be written, the error should appear the way the tool shows every other error, as a "Schreibfehler" message, and not as a separate raw stderr line. The CLI's full-reading option should also reach the job's command line so it takes effect. Exit codes must stay meaningful to the office software that calls the tool.

Today `FetchFromArchive` in the CLI calls `q470::FetchFromArchive`, throws away the result, and returns `host.Failure()`. The host's `ShowError` is losing its `ExitStatus` argument and its recording: a box only shows, and the job decides what a failure means. So `host.Failure()` stops being the source of truth. The archive fetch returns an `Outcome`, so I keep it and return `outcome.Status` after `host.Finish()`. The tests are moving the same way, with `RunFetch(...).value()` giving an `Outcome` whose `Status` is checked, for example `FileError` on a full folder.

The trace check in `Run` prints its own `fprintf` line with a wording unlike the rest of the tool's errors. I route it through the host Run already has, as `host.ShowError("Schreibfehler " + path)`. That is the one-argument form, so it matches the new host API, and the text lines up with the "Schreibfehler" message the fetch uses for ZIVID.txt. The early return with `FileError` stays. It still happens before the port is opened, because a job run without its requested trace is useless for support. I'll add a comment saying so.

I also move the `PortWait` override down next to the job setup, after the trace check, and add the merge `commandLine.Full = commandLine.Full || options.Full`. An OR keeps a full request from the parameters even when the CLI flag is absent. The override still applies only when `PortWait.count() > 0`. The early fetch-without-file refusal reads only `CommandLineJob` and `FileName`, so moving these lines doesn't change it. Tests should pin down the archive exit status coming from the outcome, the trace-write failure giving the error text and `FileError`, and the full flag reaching the job.